On a TLS 1.2 connection, a server can ask for renegotiation after the handshake is done. That would bring a second certificate, and none of our own checks would look at it, since our verification runs once, right after the first handshake. Renegotiation should never happen on these connections. When the server asks for it after the handshake, the request should be refused and the read should fail with a clear error ("tls: renegotiation is not supported"), ending the session, so callers never keep talking to a peer whose new identity was never verified.

The client context turns off OpenSSL's own verification with SSL_VERIFY_NONE. Once SSL_do_handshake succeeds, the handshake path calls CollectState and then runs VerifyWithSystemRoots on state_.peer_certificates, unless insecure_skip_verify is set. That check runs once. The minimum version is TLS 1.2, so 1.2 sessions happen, and in 1.2 a HelloRequest from the server can start a new handshake partway through a session. The new handshake's certificate would never reach VerifyWithSystemRoots. The read loop does nothing special here: it calls SSL_read, flushes whatever OpenSSL queued, then sorts the result into data, EOF or want-read.

The first step is to set SSL_OP_NO_RENEGOTIATION on the context, so OpenSSL refuses the request itself. The comment I plan to write says it answers with a no_renegotiation alert. That alone is not enough. The caller would learn nothing, and the session would go on with whatever the server does next. So I also want to notice the request and fail the read in a way the caller can see. A message callback set with SSL_CTX_set_msg_callback sees each incoming handshake message and its type byte. It can spot SSL3_MT_HELLO_REQUEST on a received record (write_p zero, content type SSL3_RT_HANDSHAKE, non-empty buffer) and set a flag on the connection, found through SSL_get_app_data the same way the KeyLog callback does it.

The flag should only count after the handshake. That is why I keep a second flag, handshake_done_, set as soon as SSL_do_handshake succeeds and before verification. A HelloRequest seen during the first handshake is then ignored. Both flags are std::atomic<bool>. The callback runs inside OpenSSL calls while Read tests the flag afterwards, and atomics keep this correct without thinking through which mutex, if any, covers both places.

In Read, the check goes after Flush(ctx), so the alert OpenSSL wrote actually reaches the peer. It goes before the r == 1 branch, so a read that also returned data still fails once the request has been seen. The error is a constant message, "tls: renegotiation is not supported", wrapped in base::Error. That needs <atomic>. <string_view> gets included along with it.

A test should run a TLS 1.2 server that finishes the handshake and then sends a HelloRequest. Read should then return exactly that error, and the server should get a no_renegotiation alert. A second test should run a normal TLS 1.3 session, with a key update if possible, and confirm reads still succeed. Records produced while reading must still flush, and the renegotiation flag must never be set there.